Tests locate the shipped instrument definitions and example files through compile-time directory macros. This ties each test binary to the source tree it was built from. One binary-wide way to find the instruments and examples folders is wanted, used consistently by every test.

In this file, AllCases walks two folders, the instruments folder and the examples folder, and marks which one counts as an example. Today the pair table is built straight from the DRUV_INSTRUMENTS_DIR and DRUV_EXAMPLES_DIR macros. The same macros are pasted throughout the test suite. Some tests reach the instruments folder as DRUV_EXAMPLES_DIR with "/../instruments" appended, and some join paths through string-literal concatenation. The lookup therefore lives in many places, and it cannot change without editing every test. I will include tests/support/test_paths.h and call druvtest::InstrumentsDir() and druvtest::ExamplesDir() instead. Both return std::string, so the pair initialiser still works as it does now.

Other tests need the same switch. Wherever they concatenate literals at compile time, such as SetFilePath(DRUV_EXAMPLES_DIR "/..."), they have to build a std::string and pass c_str(), and const char* loops have to iterate over std::string instead. This file's behaviour stays as it is. Its test should still find every definition in both folders and keep the example flag on the right folder.